When a brush-filled polygon is drawn on a canvas, the fill does not line up with its outline. It can spill a pixel past the outline or leave gaps inside it, depending on which way the edges run. The fill should cover exactly the pixels inside the outline, with nothing showing outside it and no gaps.

Right now TCanvas::Polygon fills with QPainter::drawPolygon using a QPolygon of integer QPoints taken straight from the TPoint coordinates. The outline drawn afterwards treats each coordinate as a pixel centre, but Qt's fill treats integer coordinates as pixel corners. So the filled region sits half a pixel up and to the left of the outline. On edges running one way the fill pokes out past the outline, and on others it falls short. I could adjust the outline instead, but that would probably move every other shape that shares the centre convention. The fill is the one part that disagrees, so I shift it: build a QPolygonF with every vertex offset by 0.5 in x and y. Qt then fills the pixels whose centres lie inside, and the winding or odd-even choice from polyFillMode_ stays as it is.

A test should draw several convex polygons, including triangles, diamonds and shapes with horizontal edges, with vertices in both orders. On each row it finds the leftmost and rightmost outline pixel. It then checks that everything outside that span stays white, and that every pixel inside is either outline or brush colour.